When the engine's network thread stalls for a few hundred milliseconds, whether it is blocked in a receive or waiting for the engine's lock held by an API call on another thread, the call's playout delay jumps by about the length of the stall. It then stays that high for many seconds while the jitter buffer slowly shrinks it, so the listener hears the other side late for no network reason. After such a stall, playout should carry on from where the incoming voice is now, with the delay back near its earlier value within about a second.

In `Engine::networkLoop` each round takes `now`, and datagrams are read only when `ready.readable` says the poll saw something. `Transport::receive` then drains a bounded amount and returns nothing. With a receive hook it reads up to 64 datagrams; otherwise it makes up to four `recvmmsg` batches. After that come timers and the media clock. After a long gap the clock already skips ahead instead of firing a burst of ticks. But nothing makes sure the voice that piled up during the gap reaches the calls' buffers before they play.

That ordering is what inflates the delay. If the thread stalls after its poll, waiting on the lock, datagrams that arrive in the meantime are not in `ready`. The buffers then tick with nothing new, and the on-time packets that show up a round later look late. The stall can also leave more queued than one bounded read takes, and the leftovers look late in the same way. The jitter buffer reads that lateness as jitter and grows by roughly the stall, and it gives the time back only slowly. I could make the buffer shrink faster, or reset it after a gap, but that would change how it handles real network jitter to cover for a local hiccup. The better fix is to stop on-time voice from looking late in the first place.

So the loop needs to know it stalled. A tick that is a whole `MediaClock::kTick` or more late (`now - clock_.nextTick() >= kTick`) is a good signal. In that case it should read even if `ready` is empty, as long as the clock is due, and keep reading past the usual bound until the socket is empty. There still needs to be a cap, 16 rounds, so that a flood cannot starve the clock. For that, `Transport::receive` must report whether it stopped because the socket ran dry or because it hit its own limit. It returns false on an empty read or a short batch and true otherwise, and the loop goes on while it returns true. The clock side probably also has to count the ticks it passed over, so that playout can account for them, and it must keep its 20 ms grid when a stall ends between two ticks. Otherwise each stall would leave playout part of a tick further behind. That count and the grid rule need a look in the media clock and in how playout uses them.

The edge cases are the two ways to stall: inside the receive call, and on the lock after the poll. Repeated stalls must not add up. Both a peer whose voice pauses with ours (an echo) and a source that keeps sending through the stall (the ringing tone) must work. The tone is the harder one, because its packets pile up and wait to be read.

The test needs a deterministic stall. I install send and receive hooks through `iaxc_set_networking`. Once armed, the receive hook sleeps inside the network thread's next receive. The send hook sleeps only on the thread that armed it, inside the send of an `iaxc_send_text` call, which holds the engine's lock in the meantime. `TearDown` must clear the hooks after the engine stops.

To measure, I read `local.delay` from `iaxc_get_netstats` and take the maximum over ten media ticks, since it moves by a frame as packets land either side of a tick. Then the test dials the echo (201) and the long ring (180), lets the buffer settle for 150 ticks, and stalls for 300 ms twice per case. Fifty ticks later, about a second on, the delay must be within 20 ms of where it was before. Each case hangs up and waits for state 0 before the next.